The installer's web download fails a file on the first hiccup. A dropped connection, a stalled read, a 503 or a 429 from the server all end the file at once. It is deleted and counted as missing, so one bad moment on a long download of a large set loses the whole file. A later run fetches everything again, even files an earlier run already staged and that match the set's hash data. Downloads should survive transient faults by trying again after a sensible wait and continuing where the cut left off. They should skip files already staged correctly and refuse to start on a drive without room.

Today DownloadFile opens the URL once through OpenRemoteFile, creates the staging file with CREATE_ALWAYS and streams into it with StreamToFile. StreamToFile hashes the kept bytes as they go and compares size and digest at the end. Any failure means a single "file failed" log line, the staging file is deleted if it was created, and the function returns 1. It has no notion of why it failed. A cut body, a read error, a bad status and a damaged digest all collapse into a boolean plus isDamaged. Nothing checks what is already on disk.

The missing piece is a classification of faults and a loop around the attempt. TransferFault and the retry_policy helpers (IsTransientFault, RetryDelayMs, kMaxAttempts, FormatRetryStatus) already describe this, so I split the work into TryOnce, which makes one request and returns an AttemptResult with the fault, status and any Retry-After. State that must outlive an attempt goes into a FileTransfer: bytes staged, the server total, the ETag, the If-Range validator, and a ProgressLedger so the progress bar counts each byte once across retries. For the request I need more than a length, so I use OpenRemoteAnswer. Its return value of 2, a redirection chain leading nowhere, becomes kBadAnswer and is not retried, because it would lead nowhere again.

I resume with a guarded range rather than restarting every time, because large files over flaky links would otherwise never finish. Splicing is dangerous, so JudgeRangeAnswer decides. On kAppend I open the staging file OPEN_EXISTING, seek to the staged count and truncate there, which drops a half-written tail left by a full disk. On kDiscard I zero the staged count and the validator and report kRangeMismatch, so the next attempt fetches the whole file. That fault has to count as transient in IsTransientFault, and kBadAnswer's meaning narrows accordingly. A 200 answer starts a new version: I record the length and ETag and choose a fresh If-Range validator. Filler files complicate offsets, so ResumeServerOffset maps the staged count to an even server offset, which makes a fresh FillerDecoder correct. StreamToFile now refuses a body longer than announced, reports ERROR_INTERNET_TIMEOUT as kStalled, and advances t->staged after every write, so a cut attempt leaves an exact count behind.

Hashing while streaming no longer works once a file can be continued, so I check the whole file afterwards with StagedFileMatches. It reads the file back and compares size and SHA-256, and it stops early on Cancel. A mismatch is never retried, because the server holds other bytes. The file is deleted and *damaged is set. The same function lets a file that an earlier run staged and that matches the hash data be kept without any request, with its size still credited to the progress bar. On final failure I delete the staging file only when this run opened it (t.written), so a file left by an earlier run stays as it was.

The waits run in 50 ms slices with a per-second countdown in the status field, so Cancel is honoured at once. The jitter comes from a small xorshift seeded from the performance counter, which is enough to spread many clients apart. UnixNow feeds ParseRetryAfter for date-form values. DownloadInstallationSet gains a CheckFreeSpace call up front that sets cancelRequested, and the header comments for DownloadInstallationSet and DownloadFile need to describe the new behaviour.

Tests should pin down that kRangeMismatch is transient (a 206 case in the fault table), that an oversized body is kCutBody, that a discard clears the validator before the next attempt, that progress never double-counts across a restart from zero, and that a matching staged file causes no request at all.